Script loops are slower than they should be. Every jump or return into a script file asks the resource layer for that file's version, even when the file was read moments ago and nothing has written to it since. Label lookup also builds a string on each jump. These jumps should be cheap, and external edits must still be noticed promptly.

Today the label map in ScriptSource is a plain unordered_map keyed by std::string, so a lookup needs a std::string built from the label. A transparent hash with std::equal_to<> lets the lookup take a string_view. The bigger cost is in loadScript. It calls rt.resources.version(name) on every jump before it searches the cache entries under the mutex. A loop that jumps within its own file does this on every pass.

I will keep the last script the interpreter read in ScriptCache. With it go its name, the resources' writeCount() at check time and a coarse monotonic timestamp. The cached script is reused only if the name matches, no game write has happened since, and less than kVersionReuseMs has passed. That way edits by other programs are still seen within about 50 ms. A check that fails because the clock went backwards also falls through to a full check. Both snapshots must be taken before version() is asked, so a write racing the check forces a recheck. These fields are touched only by the interpreter thread, so they are not covered by the mutex. Tests should pin down three cases: reuse within the window, a recheck after noteWrite, and a recheck after the window expires.